Several session parsers, including Amp, Gemini, Kimi, Pi and Codex, each keep their own private copy of the same small helper. It checks whether a JSON value is a string exactly equal to a given literal. The copies are identical, and some carry comments and some don't, so any fix or tweak has to be made in five places and they can quietly drift apart. The parsers should share one common definition of this check, and their behaviour should stay exactly as it is. A future change to how this comparison works should then happen once and reach every parser.

In this Amp parser, a file-local `stringIs(JsonValue, std::string_view)` first tries `StringView`, which probably succeeds for strings without escapes and so avoids a copy. If that fails, it falls back to `IsString()` plus a full `String()` comparison. The parser calls it to tell whether the head element of an array is an image block, whether a block is a `tool_result`, whether a run's status is `error` or `cancelled`, and whether a message's role is `user` or `assistant`. The Gemini, Kimi, Pi and Codex parsers each define the same function body word for word. The duplication is the whole problem; nothing is broken.

I'm moving the helper into a shared parser header, `parser/json_string.h`, as `JsonStringIs`. Then I delete each local copy and rename every call site. Each parser already has its own anonymous-namespace helpers, so I considered leaving the name `stringIs` and simply dropping in a shared version under that name. That could collide or be shadowed by leftover local definitions, so a distinct exported name is clearer. I'm not adding a method on `JsonValue` itself. That is a broader API change to the JSON layer than this cleanup needs. The new function must keep the exact same logic: the `StringView` fast path first, then the escaped-string fallback. This matters for strings containing escapes, and for non-string values such as missing keys or numbers, which must return false and not match an empty or coerced string.

Each parser file has to include the new header. Gemini and Codex get it explicitly. For this file, Kimi and Pi, I need to check whether the include is already reachable through an existing header or has to be added. A test for the shared helper should cover four things. A plain string equals its literal. A string with an escape sequence, such as an escaped quote, still compares correctly through the fallback. A missing key returns false. A number or object returns false. The existing parser tests should pass unchanged.